Thousands grouping is written separately in the desktop app's FormatThousands and in the CLI's WithThousands. The CLI is gaining a print-to-file listing that needs the same grouping. Every front end should share one definition so 1234567 always reads "1,234,567", with no copies that can drift apart.

Right now FormatThousands builds the grouped string itself. It takes the magnitude as uint64_t, so the most negative int64 value does not overflow, converts it to digits, puts a minus sign in front, and then inserts a comma wherever the number of digits remaining is a multiple of three. The CLI's WithThousands gives the same result with std::string, but it prepends the minus sign after grouping. Both will be superseded by the shared print text code that the CLI's list command now uses, which exposes qel::GroupThousands. So I reduce FormatThousands to QString::fromStdString over qel::GroupThousands, drop WithThousands from the CLI Format files, and include engine/list/PrintText.h.

This only works if qel::GroupThousands treats negatives and the int64 minimum the same way the removed code did. I still need to check that in the engine, and also confirm that no CLI callers of WithThousands remain. A test should pin down 0, 999, 1000, -1234567 and INT64_MIN through FormatThousands.